Several command-line commands leave things half done when they fail. A restore that asks for several kinds of files by name (for example settings and pick lists) should refuse before replacing anything when the backup folder lacks one of them, rather than put back some and then fail. An import into a table the user may only read should refuse at once, in one line, naming why, and leave every file untouched. Bad arguments, such as an unknown report or a wrong --map field, should fail in one clear line. Restoring settings onto a fresh machine must also work.

Right now RunRestore only refuses outright when nothing at all was chosen and the folder holds no backup. When kinds are named, it walks them in order and probably finds a missing one only when it gets to it, after the earlier kinds have already been replaced. So restore with both --settings and --lists, from a folder holding only KELDOR.INI, most likely writes the settings and then fails. I want every named kind checked before anything is replaced. The database is the exception: the settings being restored may name a different database, so its copy can only be looked for later in the loop. The refusal reads "<what>: <folder> holds no copy of the <what>."

Import has two problems. OpenItemTable opens a table the user cannot write as read-only and only passes on a notice, so import carries on into a table it cannot change. I'm adding a toChange argument. When it is set and the table is not Writable, the call closes the table and throws the notice, or "The table ... is open for reading only." when there is no notice. The other problem is DefaultMap. It notes the unused source fields while the map is being built, before the table is even opened, so a later refusal prints two lines. I'll have it pass the unused fields back to RunImport, which notes them only once the import is done.

Most of the work is in the tests, which have to pin down "nothing changed" strictly. In badArgumentsGiveOneClearLine I'll add rows for: lists that were never backed up; an unknown report ("No report is named \"Nope\""); an unknown source field in --map; and an unknown item field in --map, each with its exit code and text. The fixture needs an in.csv and a held folder containing only KELDOR.INI. With that folder, a settings-only restore would go ahead, so the lists row really tests the check that runs first. Beyond the file list, the test should compare the table's bytes and assert that no KELDOR.INI appeared in the config folder. Before taking that snapshot I'll build the index with OpenInSortOrder the way the window leaves it. My guess is that without this, simply opening the table could rewrite the index and make the byte comparison mean nothing.

Tests run both as root and as a normal user, and the unprivileged runs repeat a pattern: make the home folder reachable, copy the program in, run it as nobody. I'll put that in RunUnprivileged, which copies the program only if it isn't there yet. The locked-folder test gets a mode that depends on who is running. As root it stays 0755 and the run as nobody is what blocks writing. As a normal user it becomes 0555, because otherwise the current user could still write there.

For the read-only case there is a new data-driven test covering import and restore --database. It backs up the database to saved, snapshots every file in the data folder, and, when not root, makes each file owner-read-only and the folder 0555. After the run the folder goes back to 0755 so the temporary directory can be removed. Then it checks for a one-line failure containing "open for reading only" for import and "Permission denied" for restore, and that the folder's contents are byte-for-byte the same with no extra files beside them.

Last, settingsRestoredOnANewMachine. Neither the config folder nor its parent exists, and a settings restore must still succeed with no error output and write the exact bytes. If that fails today, the restore probably creates only the last directory level, and I'll need to look at how it makes the destination.